The "Unable to access the file" message, with its advice about read-only files and read/write access, is built separately in several windows: the font and view-size settings, the results run, the settings window and the update check. The copies can drift apart, and the update check's message never gets the actual error. Every such failure should show one identical message that gives the system's reason when the failure is not a refusal of access.

In Form8, a file-local settingsFileMessage builds the text inline. It gives the path, then passes the read-only and access-rights advice to textfile::failureWords with the caught vb::Error. It serves writeFontFile and Form_Unload. Form23::run repeats the same text. Form17::settingsFileMessage builds it again, but takes an optional error pointer. When the pointer is null it shows the bare advice, and Form24::check4updates calls it without an error. So a full disk during the update check would wrongly tell the user about read-only files. I want a single static builder on Form1, fileAccessMessage(path, error). It takes a std::exception reference and returns the string, and every site passes it to vb::MsgBox.

A static on Form1 fits because Form8 and Form23 only need the text, not Forms. Form17 also needs to show the main window afterwards, so it keeps its wrapper around the shared builder. Its error argument becomes a required reference so that no caller can drop the reason. Form24 now passes its caught e, and Form1.h needs <exception>.

Form8 keeps its guard: only isAccessError failures show a message, and the wording stays exactly as before. A test should pin the message text for an access refusal and check that a non-access error, such as a full disk, shows the system's reason instead of the advice.